On Windows, a file name in the system's code page goes straight to the operating system as narrow bytes. Those bytes are then read in whatever ANSI code page the machine uses, so names with accented letters or the euro sign can land on the wrong file. Windows also ignores the DRILL_DRIVE_X variables, so tests there touch real drives. Paths should reach Windows as the exact characters the code page means. A drive that has a DRILL_DRIVE_X folder should map to it on every system. The empty-path and absent-drive errors (52 and 76) should stay as they are.

Today nativePath on Windows checks for an embedded NUL and then hands back the Windows path unchanged, still as code page bytes in a std::string. Whatever opens it probably goes through the narrow A functions, which read those bytes in the system's ANSI code page, and that may not be the one the program speaks. Off Windows, the function already does more. It picks out a drive letter and looks it up through driveRoot. It converts the rest to UTF-8 with cp1252::toUtf8 and joins the two with one '/'. The header promises the DRILL_DRIVE_X mapping, but only outside Windows.

My fix is to make the native path type differ by platform. On Windows it becomes std::wstring, and elsewhere it stays std::string, behind a NativePath alias in the header. On Windows I convert with the code page's own table through the new cp1252::toUtf16 and then widen char16_t to wchar_t. That way a byte like 0x80 becomes U+20AC whatever the machine's ANSI setting is. Converting with MultiByteToWideChar and a fixed code page number would also work. But that adds a second table that could disagree with the one the rest of the program already trusts, and the round-trip test in the code page tests already covers toUtf16.

For the drive mapping I read DRILL_DRIVE_ followed by the upper-cased letter with GetEnvironmentVariableW. I ask first for the needed size and then read into a buffer of that size. A needed size of 1 or less means the variable is unset or empty, and I treat both as no mapping. If the second call returns 0, or a length not below the buffer size (the variable changed in between), I also give up and fall back to the real drive. With no mapping, the whole path is converted unchanged. With one, the folder is joined to the converted remainder after the "X:".

The drive-letter test and the upper-casing exist twice now, so I pull them into startsWithDrive and upperDrive. I also fold the POSIX joining into one joined helper that takes the separator. It strips trailing separators from the root while the root is longer than one character. If the rest is empty, the root alone comes back. A root that is exactly one separator, followed by a rest that starts with one, gives just the rest. Otherwise it adds a separator only when neither side has one. This keeps the POSIX behaviour of the old inline code. On Windows a mapped root such as "D:\" loses its backslash and becomes "D:", which is fine when a rest follows. A bare "X:" with an empty rest would come back drive-relative, though, so that case needs a look.

checkedNativePath currently lives privately in the files code, next to the POSIX descriptor handling. That code is moving behind a file system abstraction, so I move checkedNativePath here with the same rules: an empty path throws BadFileName, and an absent drive throws PathNotFound. Its return type becomes NativePath. Callers probably need a check to see that they no longer assume a std::string or a '/' separator on Windows.

Tests should pin these down. Lowercase and uppercase drive letters should reach the same variable. An unset or empty variable should leave the path unchanged apart from widening. Joining should give one separator whether the folder ends in one or the rest starts with one. Bytes like 0xEB and 0x80 should arrive as U+00EB and U+20AC. An embedded NUL should still throw, and checkedNativePath should still throw 52 for an empty path and 76 for an absent drive.